This kit test file has grown into many small tests that each set up their own fixtures and cover overlapping ground. Menu item handling has a test of its own even though the input server test already builds a menu. The roster test launches twice where once would do. The five misuse death tests each sit in their own fixture case. The file should shrink to fewer, denser tests that still pin the same behaviour: menu ownership and ordering, launch recording, and every debugger-trapped misuse aborting with its message. The suite should stay easy to read and to extend.

Right now `Menus.MenusOwnItemsAndItemsOwnMessages` builds a heap `BMenu` in column layout. It adds "Help", checks that adding it a second time is refused, and inserts "Other" at index 0. It then checks the count, `ItemAt(1)`, `FindItem`, the item's `Command`, the menu's `Name` and its `Layout`. Separately, `InputServer.MethodCallsReachTheInstalledServer` builds a stack `BMenu` with a single "Help" item only so it can pass it to `SetMenu` and compare `server.menuLabels`. The two tests build nearly the same menu.

I can fold the menu checks into the input server test. I build the same two items there, keep the `AddItem` true/false assertions and the `FindItem` check, and then let `SetMenu` show the order. The server should then see the labels "Other", "Help", which proves that the index-0 insertion and the refused duplicate behave as intended, seen from the consumer's side. That replaces the `CountItems` and `ItemAt` checks. I give up the `Command`, `Name` and `Layout` assertions. They only echo constructor arguments, and other files in this clean-up drop similar getter echoes on `BWindow`. The menu lives on the stack, so its destructor still frees both items and their messages. A comment states the ownership rule, since no separate test names it any more.

The roster test launches the NPOS signature with a mutable `char*` array and a team pointer, then launches "application/x-other" with a `const char*` array and no team. I merge these into one launch: the const array, two arguments, and `&team`. Then one recorded launch checks signature, arguments and team together. I need to confirm that the const-argument `Launch` overload accepts a team pointer. It was called without one before, so it probably has a defaulted parameter, but that needs a look. The `NULL` signature case stays and still returns `B_BAD_VALUE` through the `char**` overload. The recorded list should then hold exactly one entry.

The death tests are a `KitMisuseDeathTest` fixture whose only job is setting `death_test_style` to "threadsafe" in `SetUp`, followed by five `TEST_F`s that each wrap a block in `EXPECT_DEATH`. I will replace them with one `TEST` that sets the flag at the top. It holds a table of expected message and misuse, with each misuse a `std::function<void()>` lambda, and loops `EXPECT_DEATH` over the table. That needs `<functional>`. Keeping "DeathTest" in the suite name keeps gtest running it before other tests. Adding a new misuse becomes one table row. When a child dies with the wrong message, the message regex in the report shows which row it was.

The edge case I have to think through is threadsafe style with one `EXPECT_DEATH` site run in a loop. The child re-executes the binary and reruns the test body. It has to reach the right invocation. gtest tracks death-test invocations by an index within the test rather than by source location alone, so the loop should pick the right iteration each time. The flag also has to be set before the first `EXPECT_DEATH`, which it is. The lambdas leak their loopers and windows on purpose. That only ever happens inside a child that is meant to die.

The tests have to pin down several things. Every one of the five messages must still be matched: "does not hold the lock", "running BLooper was deleted", "called twice", "without its window's lock", "attached BView was deleted". The menu labels must reach the server in insertion order, with the duplicate refused. The single launch must be recorded with its signature, both arguments and the returned team. Neighbouring window, looper and message test files get the same merging treatment, so this file should read consistently with them.